Dropping a surface texture without presenting it currently does nothing. The header says such a texture is given back without being shown, but the swapchain image stays acquired and is never returned. An app that skips presenting a frame, for example on an early exit or an error path, slowly uses up the swapchain's images until acquiring fails or stalls. The same happens when a move-assignment overwrites an unpresented texture. A texture dropped unpresented should come back on the next request, so that repeated get-and-drop cycles never run the swapchain dry.

Right now `SurfaceTexture::~SurfaceTexture()` is defaulted, and the move-assignment operator simply overwrites `surface_`, `texture_`, `image_` and `presented_`. If `presented_` is false, the image index obtained from the swapchain is forgotten. Core Vulkan has no call that un-acquires an image, so the image stays owned by the application forever. Every skipped present leaves one image fewer for `get_current_texture()` to acquire, and after enough drops the acquire can no longer succeed. The header comment promises that the image is given back, but nothing does that.

I can see two other ways to fix this. One is to present the image anyway on drop, but that shows whatever the image holds on screen and needs a valid layout first, which goes against "without showing it". The other is the swapchain-maintenance release extension, but it may not be available. The simplest fix is to keep the image acquired and hand it out again. I plan to give `SurfaceImpl` an optional `discarded` index. Both the destructor and move-assignment (when the old value is unpresented) will call a new `discard()`. The next `get_current_texture()` returns that index directly and skips the acquire and the semaphore slot rotation. The image is still acquired and its acquire wait was already set up the first time. I should confirm how `acquire_semaphores` and `acquire_done` treat that earlier wait, so reusing the image does not make anything wait on the semaphore twice.

Edge cases. `discard()` takes the surface mutex and ignores the call when the surface is headless, when the swapchain is gone, when the index is out of range, or when `texture.impl()` no longer matches `images[image]`. The last check stops a texture from an older swapchain from marking an index in a newer one. `drop_swapchain_locked` must reset `discarded`, because its images are cleared and the index would be meaningless after a recreate. Move-assignment needs a self-assignment guard first. Without it, `x = std::move(x)` would discard an image the object still holds. The reused texture is returned with `suboptimal` set to false.

The header comment on the destructor should now say that an unpresented texture is handed out again by the next request. For the test, the X11 swapchain test can call `get_current_texture()` several times in a row and drop each result, more times than the swapchain is likely to have images; six should be enough. After that, the existing frames must still acquire, render and show up in the window. This shows both that acquires keep succeeding and that the reused image draws correctly.